Settings keys like "Case Sensitive Compare" and "Sort Groups" are typed out as literal strings in many places across the code. A misspelling in any one of them silently reads a default instead of the user's choice. We want every reader to take these keys from one shared definition, so that a typo cannot pass unnoticed.

In PHUserItem, comparedCase() reads the "Case Sensitive Compare" preference by passing a QStringLiteral straight to PHUserDefaults::boolForKey. If that literal ever differs from the name that holds the default, the user's choice is quietly ignored. The outline view, the groups data source and the pref pane all repeat the same pattern for "Sort Groups", "Sort Users" and others. So I'm routing every lookup through named keys in PHSettings. I'll include model/PHSettings.h here and read PHSettings::Key::CaseSensitiveCompare. I'm not keeping a file-local constant, because that would just copy the string into one more place.

The behaviour of comparedCase() does not change. True gives Qt::CaseSensitive and false gives Qt::CaseInsensitive. The formatter also puts the closing brace of the constructor's empty body on its own line. A test should confirm that the shared key's text still matches the stored preference name, so existing user settings still load.